The variant returned by integer_float_or_text, integer_or_text and float_or_text is named as if it were only a script scope value. What these functions actually produce is a converted cell: a cell's text turned into an integer, float or text. The type name should say that, so callers and tests read correctly.

Today the header declares a variant of std::string, std::int64_t, double and bool called ScopeValue. The three conversion functions return it, and their definitions and the test helper kind_and_value use it too. The name ties the type to script scopes, but its job in this code is to hold the outcome of converting cell text by one of the rules: integer then float then text, integer then text, or float then text. I am renaming it to ConvertedCell so the rules read naturally. The variant's alternatives and each function's conversion order stay exactly as they are.

I could keep ScopeValue as a second alias so nothing else breaks. That would leave two names for one type, though, and keep the misleading one alive, so I am doing a clean rename. The definitions file and the test's helper signature need the new name, and I am renaming the test suite from ScopeValue to ConvertedCell to match. Any other code that still spells ScopeValue probably exists and needs a look. The existing ConversionRules cases should keep passing unchanged, which shows the rename changes no behaviour.